The spooler has two problems when the spool directory is on another file system. First, when a rename fails and the file is copied instead, a failed copy (for example on a full disk) can leave the existing spool file truncated, or leave a partial copy beside it. The destination should be either fully replaced or left exactly as it was. Second, the same flush failure repeats every tick, but its message names a different random temporary file each time. Because of that, it is logged at error level on every tick instead of once.

Today moveOrCopyFile renames the file and, if that fails, copies it straight onto the destination. When the copy stops halfway, the reader of the spool file sees a cut-short file. I want the fallback to copy into a hidden temporary name in the destination's own directory and then rename that file over the destination. The rename happens within one file system, so the destination is swapped in whole. On failure, the temporary copy has to be removed so no debris is left. CreateTempFile currently hard-codes kTempFileMode. The copy should land with the copied file's mode, so I am making the mode a parameter.

logErrorIfNeeded compares previousError_ with the full message text. Each flush creates a new random temporary name, so two identical failures never compare equal. I don't want to strip the digits out of the text, because that is brittle. Instead, ErrnoError will wrap a cause that holds only the operation and strerror, and step failures will wrap the step text and its cause. previousError_ then stores the kind, which is the leaf messages of the cause chain. The logs still show the full text. Tests need to check three things: the same failure under two different names produces one error entry and then a debug entry; a different reason in the same step logs at error level again; and a copy cut off by RLIMIT_FSIZE leaves the old destination intact with no leftover files.